Paths given on the command line are cut to 260 bytes without a word, and the notify window name is cut to 256. Linux allows far longer paths, and a path cut short usually names a different file, often one folder up, so a job can quietly read or overwrite the wrong file. Every file, folder and device path should be used whole. A path Linux itself cannot take should be refused with a message that says what is too long. A notify name too long for a socket should also be refused. Every /COM= value should be kept in order, so a competition download can use several ports at once.

Today the parser trims input at two points. Each token's value passes through cut(t.value, kCmdValueMax) before the keyword handler sees it, and the handlers trim again. file_job, COMP_DIR, WPTDEST and SAVE_LOG all store cut(v, kCmdValueMax). The bare-path forms in parse_command_line and parse_command_arguments do the same, and NOTIFY keeps cut(v, 256). kCmdValueMax is 260, a limit that has nothing to do with Linux paths. Cutting also never fails, so a long path turns into a shorter, valid-looking path that points somewhere else. I would rather refuse a path than truncate it.

The real limits are PATH_MAX - 1 bytes for the whole path and NAME_MAX for each file or folder name. I will replace kCmdValueMax in the header with kPathBytesMax = 4095 and kNameBytesMax = 255, with a comment explaining why nothing is cut. One shared check, path_length_problem, will return an empty string when the path is fine and a readable reason otherwise. To check names, it splits on '/' and tests each component against kNameBytesMax. A leading slash, a trailing slash or a doubled slash only produces empty components, which pass. The message quotes the first 32 bytes of the offending name so the user can find it. The check goes into file_job, the COM device-path branch, COMP_DIR, COMP_FS (ahead of the pilot-list load), WPTDEST, SAVE_LOG and both bare-path entry points. The token loop will pass t.value as it is. Keywords are still cut to kCmdKeywordMax, which is harmless because an overlong keyword is not recognised anyway.

NOTIFY needs a different limit. It names a socket, and sun_path holds at most 107 usable bytes, so a name longer than that is refused with its own message instead of being cut into some other socket's name. I will not apply the path check here, because the socket limit is the tighter one.

COM currently keeps only the last value. COMP_LOG should download from several ports at once, so CommandRecord gets a comPorts vector, and both forms append to it: the device path or "sim:" form, and the numeric form once it has been validated. comPort and comPortNumber are still set as they are today, so code that reads a single port does not change. The GPS name lookup moves out of the parser into gps_code_of, which returns -1 for an unknown name. That way other code, probably the new station dialog, can resolve a /GPS= name the same way. The parser keeps the "Bad GPS type" message.

Removing kCmdValueMax breaks every other user of it. kml_expand_file_name resizes its result to that limit, and that cut has to go for the same reason. The kMaxName of 256 in the same file should probably follow kPathBytesMax. Any other reference to the old constant still needs a look.

Tests should pin the exact bounds: a 4095-byte path is accepted and a 4096-byte one is refused, and a 255-byte name is accepted while 256 in one component is refused. A notify name of 107 bytes passes and 108 fails. Several /COM= tokens, numeric and device forms mixed, should show up in comPorts in order. An overlong bare path passed to parse_command_arguments should return status -1 with the message and no record. A long path that is still valid should come back byte for byte unchanged.